The simulator option tests do not match the project's code formatting. Several long assertions run past the column limit, and the hand-aligned argument tables drift out of their columns: one row of the bad-arguments list is wider than the rest and breaks the grid. Each time the formatter runs over the test directory, this file comes back with unrelated whitespace churn, and that noise hides real edits in review. I want the file to come out of the formatter unchanged. No test may change what it checks. Every case, value and order stays exactly as it is.

The other test files are being tidied alongside this one. They get a shared printers header, reordered includes and leaner helpers. So this is a good moment to bring the option tests into line with the formatter too. In this file nothing is wrong in behaviour. The tests already cover every option in both spellings, the instrument number and broadcast address, one-line errors for bad arguments, the values file, and item names read from the UTF-8 and Shift-JIS model files. The only problem is layout that the formatter would rewrite.

There are three kinds of layout problem. In EveryOptionInBothForms, the table of option pairs is arranged in three columns. The middle column is one space too narrow for its widest entry, the 007F delay fault, so the other rows do not line up with it. In BadArgumentsAreOneLineErrors, the table of rejected argument lists was packed three to a row. The entry for the silent fault with a count is wider than its column, which pushes its row out of alignment. The formatter cannot lay that table out as a clean grid, so it falls back to one entry per line. In ItemNamesFromModelFiles, the two ASSERT_TRUE calls that load the model files and the EXPECT_EQ that compares the first and last names are too long for the column limit.

I could fight the formatter by guarding these tables with off/on comments to keep the compact grid. I would rather not. Those guards tend to spread, and a hand-kept grid breaks again the next time someone adds a case of a different width. One entry per line for the bad-arguments table also has a real benefit: adding or removing a case then touches a single line. For the options table, widening the middle column by one space is enough, and it keeps the readable three-column pairing. For the long calls, I accept the formatter's line breaks as they are.

The main thing to watch is that nothing in the data moves. The bad-arguments list has to hold the same entries in the same order. That includes the entries that only differ by form, such as a space-separated fault next to the equals form, and the bare instrument option with no value. The options table keeps its comment that the last fault for an item wins. That comment matters, because the test depends on the later badsum fault for item 0005 replacing the earlier nak. The wrapped loadItemNames calls must keep the same path literals and the same output pointers, utf8 and sjis, and the wrapped comparison must still pair the first name "a,b" with the last name "name127".

Nothing outside this file needs to change for this. The shared printers header being added to the other tests is probably not needed here, since these assertions compare QStrings, pairs and string lists that already print well enough. I still need to check that before leaving it out.

No new test is needed, because the check is that the existing ones still pass unchanged. Afterwards I will run the formatter again on the file to confirm it is stable, meaning a second pass produces no changes. I will also rerun the simulator option tests to confirm that every case still passes and that the rejected-argument list still yields one-line errors.